The FFmpeg decoder and the compressor each define their own identical deleters for codec contexts, frames and packets, and the encoder also has one for scaler contexts. Keep a single shared definition so both sides manage FFmpeg objects the same way and cannot drift apart.

Right now the decoder file defines ContextFree, FrameFree and PacketFree in its FFmpeg section and spells out std::unique_ptr with them for the context_, frame_ and packet_ members of FFmpegDecoder. The encoding file repeats the same three structs and adds ScaleFree. The bodies match, calling avcodec_free_context, av_frame_free and av_packet_free on a copy of the pointer. Nothing is broken, but the duplication invites divergence. I will move them into a shared header, components/ffmpeg_ptr.h, with aliases CodecContextPtr, FramePtr, PacketPtr and ScalePtr, so member declarations are shorter.

In the decoder, scale_ stays a raw SwsContext* initialised to nullptr, so I must not touch how it is freed. The header needs the libavcodec, libavutil frame and libswscale declarations itself rather than relying on include order in each user. The encoder's FramePtr local and its context_, packet_ and scale_ members switch over at the same time. The destruction behaviour stays the same, so the existing encode and decode tests should pass unchanged. A build that includes the header first on its own would catch any missing includes.